The system page still exposes its control pointers (the session group, the auto-logon checkbox, the mixer clock radio buttons and the rest) as public members, so any code can reach in and change its widgets directly. Those controls should be internal to the page, as on the other main pages, so that outside code uses only the page's methods and signals.

In TSystemPage the control pointers, from grpSession and chkAutoLogon down to radMixerClockInternal and radMixerClockExternal, sit in the public section. After them come the signals (MixerSettingsStateChanged, VideoTallyOptionsShown, ConsoleCountChanged) and only then the private section with ShowMixerSettings and the Build* helpers. The controls are public only because of where they sit. I move the signals block up to follow the public accessors such as HealthPanel() and ConsolesDialog(). Then one private section covers the controls and the helpers, headed by the same "Controls (object names as the controls are known)" comment the other pages get. Putting private: just before the controls would also work, but a second public section for the signals would break the layout the other pages are moving to. The signals stay as they are, so their connections still work.

Any code outside the class that reads or writes these members directly will now fail to compile. Each such use needs a look. Some should go through the page's public methods or signals. Tests can probably find a widget with findChild by its object name. A build of the whole project is the main check. Tests should confirm that the signals still fire and that the controls can still be found by name.